Several fuzz targets each set up and tear down their own scratch folder under /dev/shm with the same hand-written mkdtemp and remove_all code. We want one shared way to get a temporary folder that is cleaned up at the end of the run, so the targets stop repeating this code and all behave alike.

Right now the profile round-trip target's Environment calls mkdtemp on a /dev/shm template in its constructor and calls Fault if that fails. It keeps the path as a plain string and removes it with std::filesystem::remove_all in the destructor. The USDA and settings targets repeat the same lines. I'll move this into the shared fuzz support header as one owning type that creates the folder on construction, exposes its path and removes it on destruction. Copying is deleted so two owners can't delete the same folder. The removal uses an error_code overload, because Environment is a function-local static destroyed at exit, and a throw there would end in terminate.

In this target Environment no longer needs its constructor to build the folder, and the destructor goes away entirely. The member becomes the new type, and the saved-profile path is now built from its Path(). Member order matters in none of the targets, not even the USDA target, where the constructor writes into the folder, because member folders are set up before the constructor body runs. The useful check is that the round-trip rounds and the other targets still build and run.